The About dialog still shows every user-facing string in English, whatever the user's language. That covers the "Description" and "Notice" frame captions, the description and disclaimer paragraphs, the "Scrawlix on the web:" line, the OK button and the "About Scrawlix x.y.z" window title. Other windows and messages are being made translatable, so this dialog stands out when a translation is installed. All of its visible text should go through the translation system, so a translator can render it naturally in their language, word order included. Object names and art paths must stay as they are.

FrmAbout builds its widgets in the constructor and gives every visible string as a QStringLiteral. The group boxes Frame2 and Frame5 get "Description" and "Notice". The labels lblDescription and lblDisclaimer get long English paragraphs. lblWebAddress gets "Scrawlix on the web: " with the address appended, and cmdOK gets "OK". Form_Load then builds the window title by concatenating "About Scrawlix " with the major, minor and patch numbers. None of these strings reach a translator, so a loaded translation leaves the dialog entirely in English.

The plain fix is to wrap each user-facing literal in tr(). FrmAbout is a QDialog subclass and so a QObject, which means the strings land in the FrmAbout context. That matches how the other windows are being converted, such as FrmOptions, FrmMain and CaptureController. Object names like "Frame2" and "cmdOK" and the art paths "images/about" and "cursors/HAND" are identifiers, not text, so they stay QStringLiteral.

The two concatenated strings need more than a wrap. If I translated only "Scrawlix on the web: " and appended the address, the address would always come last, and some languages want it elsewhere. I turn it into one source string with a %1 placeholder and fill it with arg(address). The word-joiner handling of the slashes in address happens before that, so it carries through unchanged. The title gets the same treatment: "About Scrawlix %1", where %1 is the dotted version assembled from SCRAWLIX_VERSION_MAJOR, MINOR and PATCH. The version itself is not translatable content, so it stays outside the source string. One edge case is arg() on a translated string that happens to contain other %-sequences. Only %1 occurs in these source strings, so a translator who keeps %1 gets the expected result.

The long paragraphs become single tr() calls built from adjacent literals. The wording stays the same, but the line breaks in the source move. That is harmless, because lupdate, like the compiler, joins adjacent literals into one string. The escaped quotes around "as is" stay as they are. The OK button text becomes tr("OK") in this context instead of borrowing a stock Qt button translation. That keeps it visible to lupdate alongside the rest of the dialog.

Outside this file, the translations have to be installed on the application before the dialog is built. That is probably handled where the application starts, and the translation-loading work elsewhere seems to cover it, though it still needs a look. The .ts catalogue has to be regenerated so the new FrmAbout entries appear. The build also has to pick up this source file for lupdate. Once the .ts is regenerated, the sources carry only English, so no existing translation should break.

A test should pin down that, without any translator installed, the dialog's texts are exactly what they were. Frame2's title should read "Description", Frame5's "Notice", cmdOK's "OK". The web label should read "Scrawlix on the web: " followed by the address with its word joiners. After Form_Load, the window title should read "About Scrawlix " followed by the three version numbers joined by dots. Where the test setup allows, a second test can install a small translator for the FrmAbout context. That test would check that a translated "About Scrawlix %1" with the placeholder moved still gets the version filled in correctly.